When I double-click or right-click the empty area below the last row of the listing, the app acts on whichever row was selected last. It opens that row or offers the menu for it. A click on blank space should act on no row.

Right now eventFilter forwards any left double-click on the list's viewport to browser_->open_listing_row(), whether or not the pointer is over a row. open_listing_row works from the current selection, so a stale selection still gets opened. The context menu probably also checks for a selected row, so a right-click in the blank area keeps offering the old row. Clicking empty space never touches the selection, and that is the cause. I'll fix it where the press arrives. On a press or double-click on the viewport, if indexAt at the mouse position is invalid, I clear both the selection and the current index. The double-click and menu code can then stay as they are, because both will see no selected row. Clearing the current index matters too, since otherwise keyboard actions could still act on the old row.

The test should click below the rows, where indexAt returns invalid. After a right-click there, it checks that selected_row is empty and that customContextMenuRequested at that point shows no menu. Then it selects a file row and double-clicks the blank area. It checks that no download window opens and that the status text matches what opening with no row gives.